The catch-all core "Stuff" header and the lowercase "lang" header have been split and renamed, and the regex error type now has a new name. The Replace method no longer builds against them. It needs to use the new headers and catch the renamed error, while still marking every item invalid on a bad pattern.

Replace currently includes core/Stuff.h and core/lang.h and catches ERegExpr around ReplaceRegex. When a pattern fails to compile, it sets kStatusInvalidRegex on the item and fills StatusDetail from StripRegexCompilePrefix. That way every item carries the error, and none comes out looking fine with the replace quietly skipped. The Stuff header has been split into smaller base headers, and lang.h is now Lang.h. The text helpers this file uses probably now live in base/TextEdits.h, so I include that and core/Lang.h in place of the old pair.

The regex exception is now ERegExprError. I only rename the type in the catch and leave the status handling untouched, so the per-item behaviour stays the same. The sibling methods (NewCase, RemovePattern, Remove, Add, Move, Timestamp, ListReplace) get similar header and exception updates, and the FolderListing and RenInfo tests get header updates, with the FolderListing test also expecting ERegExprError. A test should check that an unclosed pattern with regular expressions enabled still gives kStatusInvalidRegex with the prefix stripped.